Writing a large table stream is wasteful with memory. A contour table can serialize to tens of megabytes, and the writer's buffer keeps doubling. Each doubling copies everything written so far. Large blobs such as attachments are then copied into that buffer byte by byte, even though the table already holds them as byte arrays. On big tables this means several full copies and a peak memory use well above the size of the stream itself. The wanted result is the same stream bytes with far less copying and a lower peak memory use. Callers that still want one contiguous array must keep getting it.

Today TaggedValueWriter keeps one QByteArray buffer. It starts at a minimum of 64 bytes and, in reserveMore, grows to the larger of twice the capacity or size plus n. Every raw() call memcpys into that buffer, and take() trims the buffer and hands it back. For a stream of tens of megabytes this means repeated reallocation and copying while it grows. Raw blobs in writeRecords go through raw(), so every attachment is duplicated even though the table's QByteArray could simply be shared, since it is implicitly shared.

I want to cut both costs. First, the serializer already knows enough to estimate the size up front. It knows how many records it will write and the widest fixed encoding of each field, so a reserve(n) call can allocate once, via LargeByteArray. Untouched room costs no memory, so overestimating is cheap. When reserveMore still has to grow, I advise huge pages on the fresh tail. Second, a rawShared(bytes) call keeps large blobs out of the buffer. It closes the current buffer as a part, pushes the blob itself as its own part, and restarts a fresh buffer at the remembered initial capacity. I could instead keep one buffer and just reserve harder, but that still copies every attachment. Sharing, in contrast, costs only a reference per blob. Below 64 KiB a copy is cheaper than an extra part, so small blobs still go through raw().

The writer therefore becomes a list of parts plus an open buffer. size() must report partsSize_ plus size_, or the stream size handed to callers would be wrong. endPart() skips an empty buffer, so no empty parts appear, for example when two large blobs come back to back. takeParts() closes the last part and resets the writer. take() joins the parts, and returns the single part without copying when there is only one. The serializer on the other side needs to hand back the parts with their total size (TableStreamParts). TableStreamBytes can join them directly when the format is uncompressed. The gzip path probably needs a sink that accepts pieces or writes into an array, which is being reworked alongside.

Tests should pin down a few things. The joined output of take() must be byte-identical to the old single-buffer output for streams with small blobs, with blobs of exactly 64 KiB and just under, and with consecutive large blobs. size() must equal the sum of the part sizes at every point. The writer must be usable and empty after take() and takeParts(). reserve() must keep bytes already written and do nothing when there is enough room.